The panel's knobs, faders and pan controls give no on-screen number. A user who drags a fader, hovers a pan knob, or steps a control with the keyboard cannot see the value being set without a screen reader. We want a small readout just above a control while it is hovered, dragged, or keyboard-focused after a key press. It should follow the value as it changes and go away afterwards. It should work in both the main window and the shade strip. Pan should read compactly (for example "L 20 %"), and the spoken text should stay unchanged.

Today ControlSlider already tracks keyboard use through FocusMark, and its keyPressed, focusGained and focusLost handle focus and repaint. It has a textFromValueFunction for accessible text, set through setValueText. Nothing shows the value visually. The panel components (MainComp and WinShadeComp) are getting a readout child with showReadout/hideReadout. A ReadoutHost helper routes a control to whichever of them contains it, so the slider does not need to know which window it is in. The slider's job is to say when the readout is wanted and what text it shows.

I'll keep two flags, hovered_ from mouseEnter/mouseExit and dragging_ from startedDragging/stoppedDragging. The readout is wanted when the slider is enabled and is hovered, dragged, or has keyboard focus with FocusMark::shown true. Tying the focus case to the mark means a mouse click alone does not pop up a readout. The readout is not driven only by the mouse because keyboard users need it too. A single updateReadout recomputes this state from the flags and is called from every event, including after a key step. This is more robust than toggling on each event. It returns early when nothing is wanted and nothing is shown, so hidden sliders don't touch the host. valueChanged refreshes the readout only while it is shown, so it follows programmatic setValue too.

The text comes from a new optional readoutText_ and falls back to getTextFromValue. That way pan can show the short "L 20 %" form while a screen reader still hears "20 % left". ControlButton needs the same treatment, with buttonStateChanged so a toggle updates the readout. The tests should pin down several things. Dragging the main fader shows "0 dB" and then "-27 dB" after setValue(200). The readout sits 2 px above the control and is centred on it. Pan hover shows "C" and then "L 20 %", while the accessible text stays "20 % left". Leaving or ending the drag hides the readout. In the shade strip, the strip's own readout appears and the main one does not.